Images can carry a vector record of what was drawn on them, alongside their pixels. Today that record is lost or goes stale whenever the drawing code copies an image, keeps a copy, copies one image into another, or takes and restores an undo snapshot. Only the pixels travel. After an undo, or after drawing into a copy, the vector record no longer matches the pixels, so any vector output describes the wrong picture. Copies, kept copies and snapshot restores should carry the source's vector record along with its pixels, so the two stay consistent.

Each copy helper here works on raw bytes. CopyOfImage creates an image of matching size and depth and memcpys the bytes. KeepCopy memcpys into an existing copy when the headers match and otherwise falls back to CopyOfImage. CopyImageInto calls RasterNoteChanged and then memcpys when the layouts match. The vectors are read and written through VectorsOf and SetVectors on the image pointer, so they are probably kept in a side table keyed by image rather than inside the byte buffer. That explains why memcpy never carries them. I could try to fold the vectors into the buffer, but the accessors already exist, so the plain fix is to call SetVectors(dest, VectorsOf(source)) right after each memcpy.

Order matters in CopyImageInto. RasterNoteChanged is about to call VectorForget, because a raw pixel change makes any recorded vectors invalid. In the matching-layout path it runs before the memcpy, so the SetVectors has to come after both or the forget would wipe what I just set. The same applies wherever RasterRestoreSince and ShowNow touch vectors. Those changes sit in the raster code, not here.

Snapshots are the deeper part. SnapshotOf either stores the whole image or stores patches against a base. Neither records vectors, so the DrawingSnapshot needs its own vectors member, filled from VectorsOf(image) whatever path is taken. RestoreSnapshot currently returns early when patches is empty. That was fine when only pixels mattered, but a snapshot with no pixel difference can still hold a different vector record, so the early return has to go. It should still bail out when there is no target or the layout differs. RasterNoteChanged should run only when there are patches to apply, so an unchanged raster is not marked dirty for nothing. SetVectors should run last, after any forget that RasterNoteChanged triggers.

Tests should cover several cases. One is copying an image that has vectors and checking that VectorsOf on the copy matches. Another is KeepCopy on both of its paths. A third is CopyImageInto with matching headers, checking that the vectors survive the forget. The last is an undo round-trip where the pixels are identical but the vectors differ, which must restore the snapshot's vectors without marking the raster changed.